The audit library exposes one C++ entry point per combination of extras: audit_timed, audit_with_glyphs, audit_timed_with_glyphs and detect_with_glyphs. Each exists only to fix a different pair of options, and every new option would double the set. The Python binding has to mirror the same split with separate helpers and its own tuple plumbing. I want a single way to run the pipeline on a DWI where the caller says which extras it wants: timings, glyphs, and whether the scheme check runs. The shared input checks and the report must stay identical across every combination, and the tests should keep proving that.

Today each variant is its own function. audit_timed, audit_with_glyphs, audit_timed_with_glyphs and detect_with_glyphs all take the table, the volume by reference, an optional mask, the inputs and AuditParams, and each returns a Result<PipelineOutcome>. In the test file, entry_points() wraps each variant in a lambda that uses an unwrap helper to pull the Report out, so the input-validation tests run once over all of them. VariantsAgreeAndCarryTheirExtras calls each variant by name and checks that the reports agree with plain audit. The Python side has a profiled(a, glyphs) helper that branches on which function to call and a with_glyphs template that takes the function to call as a parameter.

The combinations are the real problem. Timings and glyphs are independent switches, and "detect" is the same pipeline without the scheme step, so a request value that carries these flags says the same thing without a growing set of names. I am folding them into one run_pipeline that takes a PipelineRequest with timings, glyphs and scheme fields. I am keeping audit and detect as the plain entry points, because their callers just want a Report. run_pipeline takes the volume by pointer, matching audit, so I now pass &v in the test. The headers are also moving under an audit/ subdirectory, so the includes for call_params, pipeline and repair change paths.

In the tests, entry_points() gets a small factory, run(request). It captures the params and returns a lambda with the same signature as the others, which calls run_pipeline and unwraps the report. The table entries become "audit timed", "audit with glyphs", "audit timed with glyphs" and "detect with glyphs", built with designated initializers. Detect with glyphs is spelled {.scheme = false, .glyphs = true}. That depends on scheme defaulting to true and the other flags defaulting to false, and on timings and scheme each being declared before glyphs so the designated initializers compile. I should check this against the struct. The variants test makes the same calls directly, using a local dwi pointer.

On the Python side, profiled and with_glyphs collapse into run_image(a, request). It calls load_image_call with request.timings, and it assembles the text plus whichever timings and glyph payload the request asked for. The old pair helper goes away. The timings still have to stop when the pipeline returns, before any JSON encoding. Anything else that calls the removed functions, probably the CLI and other bindings, needs a look too.

The tests should pin down that every request combination reports the same status as plain audit. Reports from requests without timings should carry no timings, and glyph requests should carry glyphs. The input checks should reject bad volumes identically through each request. The detect-with-glyphs request must keep skipping the scheme step, so its report should match detect rather than audit.